Today, code that runs long jobs (file scans, sorts, text reads, waiting on a launched process) reaches the window through process-wide hooks: an event pump, a beep and a terminate flag. Tests have to set these global hooks and then clear them, and one owner's settings leak into everyone else's. Each list or operation should instead report its steps, failures and errors to whoever owns it.

Right now the file-strings scan calls the global event pump while it works, and stops early when SetTerminating(true) has been set. The cancel test uses that flag, expects GetList to return false, and expects at most one entry. The plan is to remove the global hooks, so the terminating flag goes away too. Cancelling will then come only through the cancel question the scan already asks, which the Esc test covers. That leaves the last part of this test without a job. I am changing it to check the other side: with no cancel question, the scan finishes.

The test should check that GetList returns true, that the list holds all 5 entries, and that Progress.OnStep fires at least 5 times. At least, and not exactly 5, because the scan probably steps for folders as well as for files. The include of the event-hook header goes, as it does in the sort, text-file, process and window tests, which now use Progress, the child-ready question or the window's SetProgress instead.